The node's reports of chunks it cannot read are lost until the control interface's state exists. The shares owner is created late, inside make_api_state, and reached through a slot that is filled afterwards. I want the shares and downloads owners to exist from the node's first lookup, shared by the node and the control interface.

Right now make_api_state takes the event loop's executor plus a share_pool and builds Downloads and Shares itself over the runtime and swarm port. The node service therefore makes an empty weak_ptr slot and wires on_unreadable_chunk through it before any Shares exists. Any report that arrives before the slot is filled is dropped. The fix is to build the owners beside the node and pass them into ApiStateParts as downloads and shares. make_api_state then takes only the parts. Filling the slot earlier would keep the indirection and the ordering hazard. This test harness's main has to follow: build Downloads with io.get_executor(), runtime and parts.swarm, and build Shares with its own one-worker SharePool.

The edge case is lifetime. The node may outlive the owner at the end, so the service still holds only a weak reference and posts each report to the loop. Tests should pin two things: the state holds the very Downloads and Shares it was handed, and an unreadable-chunk report reaches Shares even if it arrives before the API server starts.